The mix limiter reacts only when a sample already exceeds the ceiling. On a loud sum its gain falls sample by sample as the rising edge of the first crest overshoots. That presses the edge flat against the ceiling for a stretch, which is audible as a hard clip at the onset of loud material. The gain should already be coming down before a crest arrives, and never fall faster than a fixed attack rate, so that only the crest itself touches the ceiling. This must add no output delay, and quiet sounds must still pass through untouched, sample for sample.

Today `LimitMix` walks the frames one at a time. For each frame it computes the gain that frame needs, `kMixCeiling / peak` when the peak exceeds the ceiling. If that is below the current gain it drops straight to it and starts the hold. On a rising sine edge each sample overshoots a little more than the last, so the gain is cut a little further on each one. Every output sample of that edge then sits at the ceiling. The existing test misses this: it only checks that the peak ends up at the ceiling and that the shape is kept from frame 200 onward, once the gain has settled.

The fix is to know the peak before it arrives. A delay line would give true look-ahead, but the header promises nothing of the mixer reads a clock, and adding latency to every sound is a poor trade. Mixing already happens in blocks of `kMixBlockFrames`, so I can look ahead within a block for free. First I compute each frame's allowed gain. Then I lower each to the minimum over the next `kLimiterLookAheadMs`. Then a backward pass turns those levels into a ramp that rises by at most one attack step per frame, going backwards. Going forwards, that means the gain falls no faster than the whole range in `kLimiterAttackMs`. The existing per-frame hold and release logic stays as it is, just reading `allowed[i]` instead of a fresh value. I only run the look-ahead passes when some frame in the block is loud, so quiet blocks cost only the first pass and stay bit-exact.

A peak at the very start of a block has no earlier frames in that block to ramp down over. It is met by a steeper fall, which I accept and document. The per-block allowed array is `kMixBlockFrames` long, too large to put on the stack comfortably in an audio callback. It belongs in the `Limiter` struct. The forward min over the look-ahead can run in place because frame i reads only later frames. The header comment and the new constants need writing up alongside.

The test has to start the loud wave partway into a block, so the crest is not the block-edge case. I prepend 300 frames of silence and compare against a helper that gives the ideal unlimited sum. Over the first cycle (147 frames at 300 Hz) I read the gain wherever the sum exceeds 10000 in magnitude. I check that it never drops between readings by more than the attack step, with a small tolerance. I also count samples within one of the ceiling and expect at most two, only the crests themselves. The existing checks stay but are shifted by the lead: peak at the ceiling, the shape held against the gain read at 1000 frames in, and recovery later.